A voice folder on the card can be changed by calling its methods directly: add or delete a track, lock it, retitle or rename it, relink or reorder records, create or remove folders. None of these checks that a store transaction is open on that folder's store. A caller that forgets to open one writes straight to the card and skips the crash-safety and undo handling a transaction provides. Outside an open transaction on its own store, every change to a folder should be refused. The refusal should leave disk and memory untouched, return the usual failure value, and be counted as a refused write.

Today each VoiceFolder mutator writes through directly. addTrack goes straight to the playlist and record files. deleteTrack walks the chain and unlinks every MOB file, clearing protection first. removeFolder is just removeTree on the folder path. The setters pass through to tkm_ or plm_. Some callers, such as moveTracks, open a write scope first, but nothing in the folder enforces it. So the guarantee that every change happens inside a transaction depends on every caller remembering to open one.

I'll put the check in the folder itself. A private admitted() asks StoreTransaction::admits(path_), and each mutator returns its failure value first when that check fails: 0 where there is a result, a plain return for the void ones. I could instead guard at the TkmFile/PlmFile layer. That would miss the file-system side: the read-only attribute, unlinking voice files, and removing the folder tree. The folder is the one place that sees all of these. Two more things fit naturally once the door exists. deleteTrack can move files to a trash name until the transaction commits. addTrack can sync the audio file before the record and playlist that name it are written.

Several edge cases matter. A transaction on a different store must not admit this folder, so the check is keyed on the folder's own path, not on "any transaction is open". The scratch copy's in-memory steps (copyToScratch, swapInScratch) should stay free, and only commitScratch, which writes, should be refused. insertPlaceholder and removeTrackAt change the playlist, so they are guarded too. Each mutator must check once, at the top, before any side work. Otherwise a refused call could bump the refusal count more than once or half-apply. setLock, for instance, returns before either tkm_.setLock or setFilesReadOnly runs.

The existing tests that mutate folders now need a transaction, or they would start failing silently. These are the add-track tests, delete chain and link following, the any-case store names test, and the lock test. Each opens one on the card root right after scan, with Stale::Reload and no folder list. AddTrackRefusesAFolderWithoutPlaylist matters here. It must still produce MSG10058 from the missing-playlist check, not a silent refusal, so the transaction has to be open there too. The class comment should state the contract plainly, including the scratch exception and the trash behaviour.

The new test builds the sample store and adds an extra MOB004.VM1 so addTrack has something real to point at. It snapshots the file tree, then runs every mutator in a table through std::function. For each one it checks four things: any result is 0, refusedWrites rises by exactly one, the tree is byte-for-byte unchanged, and the folder still has three tracks with number 2 first. The commitScratch case runs the scratch copy and swap first, so the single refusal comes from the commit alone.

After the table, the test opens a transaction on another empty store and checks that deleteTrack still returns 0 and touches nothing. Then it opens a transaction on this store, with the folder listed, and shows that addTrack returns 1 and the count becomes four. That proves the guard refuses only when it should. Callers elsewhere, such as the reorder path, probably need a look to confirm they already run inside a scope that admits.